Resetting the laboratory statistics deletes the row of the session that is currently playing, but the statistics manager keeps treating that session as open. It keeps timing it and writing to a row that no longer exists. If the reset fails, the seconds already listened must not be lost. The manager needs a way to coordinate with the reset.

Today the manager holds m_currentSession and a shared m_sessionRow, and its update timer keeps flushing listening time into that row. Nothing tells it that a reset has removed the row. It also has no way to tell whether the session it knew before the reset is the same one afterwards, because playback may have started a new session in between.

I plan two calls around the reset. The first flushes the seconds so far with updatePlayingDuration, but only while m_sessionStartMonotonic is set, meaning the session is playing. It then stops the timer and returns an identity for the session. A counter, m_sessionNumber, incremented in startPlayingSession, serves as that identity. It is simpler than comparing start dates.

The second call does one of three things. If the rows were deleted, it closes the session without writing and returns true. If the reset failed, it restarts the timer, but only while the session is playing and the timer is inactive. If the identity no longer matches, it does nothing.

Tests should pin down three things. The flush must be queued before the reset. A replaced session must be left untouched. After a failed reset, a paused session must not restart its timer.